The station installs a process-wide diagnostic handler when its form is created, and that handler writes into the station's own log. The handler can outlive the station, and a diagnostic that arrives after the station is destroyed would then reach a log that no longer exists. Such late diagnostics should never touch a destroyed station; they should go to standard error instead. While the station lives, nothing should change. In particular, a note such as a registry file being ignored because other users could write it must still appear in the station's log as a settings failure.

Today `Station` holds its `StationLog` by value in `log_`. In `FormCreate` it opens the log, records the start note and every entry of `env_.notes` as a "settings" failure, and then calls `common::SetDiagnosticHandler` with a lambda that captures `this` and calls `log_.Failure("settings", text)`. The old handler is kept in `previousDiagnostics_` and `diagnosticsTaken_` is set, so the destructor probably puts it back. Even so, the handler is process-wide. Another station may save this handler as its own "previous" one and reinstall it later, or some code may keep a copy. If the handler runs after the station is gone, it follows a dangling `this` into freed memory.

The handler must not depend on the station's lifetime. The natural fix is to let the log live on its own. I am making `log_` a `std::shared_ptr<StationLog>` created with `std::make_shared`. The handler will capture a `std::weak_ptr<StationLog>` and no longer capture `this`. Each call locks the weak pointer. If the log is still alive it gets the failure, exactly as before. If the station and its log have already been destroyed, the text is written to `std::cerr`, so the diagnostic is not lost. That needs `<iostream>`.

I could instead make the destructor try harder to take the handler back. But it cannot recall copies it never sees. A shared log with a weak capture holds up no matter where the handler ends up. Capturing a `shared_ptr` instead would keep the log open for as long as the handler lives, which is not what anyone wants from a destroyed station. The weak pointer does not extend the log's lifetime and still gives a clear "gone" signal. I add a comment on the member saying why it is shared.

The other callbacks still capture `this`: the store error listener in `FormCreate` and the SOAP failure handler in `ConfigureSoap`. They belong to members the station owns (`store_`, `soap_`), so they are probably destroyed with it and can keep that capture. They only change from `log_.` to `log_->`. The same mechanical change applies in `ReadSettings`, `forgetSecrets`, `WriteSettings`, `WriteSettingKey`, `LogDeviceFailure`, `FormShow` and the start-up path. The public `log()` accessor keeps returning `StationLog&` by dereferencing the pointer, so workflows calling `station.log().Failure(...)` are unaffected.

One edge case is ordering. Diagnostics raised before `FormCreate`, such as while `MachineStationEnvironment` reads the registry, cannot reach the handler yet. Those must still arrive through `env_.notes`, which `FormCreate` logs right after opening. I need to make sure that path keeps working once the log is behind a pointer.

A test should pin this down through the real environment builder. Write a user registry file whose section sets `SoapVerifyPeer=0` and make it writable by other users. Build the environment from it and check that `tls.verifyPeer` is still true. Then construct the station, run `FormCreate`, and expect the log to contain "FAILURE settings: registry file <path> ignored: writable by other users". The fallback to standard error after the station is destroyed would be worth a separate check, where the handler is still installed, if the harness can capture `std::cerr`.